When an ISDN call to a device fails, the user gets only the generic "error while reading/sending" message. It does not say why. The cause could be that nobody answered, the line was busy, the network rejected the call, the CAPI controller number is wrong, the device refused the B channel, the line hung up during the transfer, or the transfer broke off partway. The ISDN link should record the actual cause, with the network's reason code where one exists, so the error text can tell the user what happened. That tells them whether retrying, changing settings or checking the number will help.

Today CBVComIsdn logs most of these events with wxLogMessage and then moves on. A refused CONNECT_CONF logs its info word, sets the state to kIdle and stores call records. A refused B3 connection logs and goes into kReleasing. A DISCONNECT_IND clears the state. OnWaitSlice ends the call with "no answer to the call" once the deadline passes. None of this reaches the user. The base class now has a failure slot, NoteFailure keeps the first cause noted, and Execute folds that cause into the end text through bv::FailureText. So the ISDN link has to note a cause at each point where a call or transfer goes wrong.

I note each cause at the place where the condition is known. A refused CONNECT_CONF is ambiguous. Info 0x2002 means the controller number names no controller, which is a configuration problem. I report that as CapiController with the controller number and the info word, and I give the constant a name. Any other info I map through bv::IsdnClearingFailure. A refused B3 connection becomes DeviceRefused. In DISCONNECT_IND the network's reason tells why a call that was still kCalling or kDialling did not come about. I also map that reason through IsdnClearingFailure, but only when m_result is not already success and the user has not cancelled. If the state is kConnected and the session is still running, the line hung up mid-transfer, so I note HungUp with the code. A small helper, NoteIsdnFailure, logs the cause name and detail and then forwards to NoteFailure, so the log shows the same explanation the user sees.

The set-up timeout needs care. OnWaitSlice ends the call for every state other than kConnected once the deadline has passed. That includes kReleasing, which is a clearing timeout and not an unanswered call. So I note IsdnNotAnswered, with the kCallSetupMs bound in seconds, only for kCalling or kDialling, and not when a cancel is pending. Because NoteFailure keeps the first cause, the later EndCall or disconnect cannot overwrite it.

RunCall also needs a fallback for failures after the B3 channel was up, such as a silent device or a protocol break. I track m_b3Up: it is cleared at the start of RunCall and set in CONNECT_B3_ACTIVE_IND, where I also call m_session->MarkStart() so the session's timing begins with the link. This matches the serial link, which marks the start after opening the port. At the end of a failed call with m_b3Up set, I note Incomplete if the protocol had finished and m_session->LinkCause() otherwise. The serial side does the same thing. Since the first cause wins, this fallback never hides a more specific one noted earlier.

For edge cases: a dialled command may make several calls, and the first might be busy while a later one succeeds. Execute already clears the failure on success, so leftover causes do not leak. A cancellation must never be reported as a failure cause, which is why the !CancelRequested() checks are there. bv::FillIn and BV_TR need core/catalogs.h.

Tests should drive the simulated controller with clearing reasons 0x3493, 0x3491 and 0x3495. Each should give the matching cause (IsdnNotAnswered, IsdnBusy, IsdnRejected) with the German detail and code, for both reads and updates, and the call should end quickly rather than waiting out the set-up bound. The full error text should equal FailureText applied to the base message. A silent device after connect should yield NoAnswer. With clearing reset to 0 the read must succeed and leave no cause.